Scanning a map folder or starting up with broken calibration files is noisy and unhelpful. Each unknown line in a .cal file pops its own message box, and that message names neither the file nor the line. Other ways a map can fail are hard to trace back to a file. I want every Search and every start to show at most one notice. It should list each affected file by its path, with the line where that applies, and a short reason. Files that are plainly not calibration files should be skipped silently. Maps whose only fault is their bitmap should still appear in the list.

Today `loadCalFile` shows one message per unknown keyword line, for example "Keyword name: lower not found!". The message has no path and no line number. A folder with several flawed files becomes a run of separate boxes, and the user cannot tell which file caused which box. The existing cal-file test expects three separate messages for three bad lines. I am rewriting that test so the three lines are collected into a single notice under a heading, each line prefixed by the path and ", line N". This file then needs the folder-level view of the same thing: many files, one notice.

I want the notice collected per Search or start, not per file. Collecting per file would cut the boxes from one per line to one per file, but a folder of ten bad maps would still mean ten clicks. So the problems gather across the whole pass and appear once. The order follows the files' sorted order, which is why the fixture rows are named a.cal through k.cal. The expected text can then be built in row order.

Each row covers one way a file can fail. A fifty-line calendar, a file of PNG bytes and an empty file are not calibration files. They must add nothing to the notice and must not be listed. The next three rows have unusable georeferencing: one reference point, both points on one pixel, and points too far apart for the UTM area. These are reported with those reasons and are not listed, because there is nothing to place. The next three rows have sound reference points but a bad bitmap. In g.cal the bitmap is missing ("bitmap not found: Gone.bmp"). In h.cal it is PNG content in a .bmp ("bitmap format not supported"). In i.cal it is cut short after "BM\x36" ("bitmap not readable: Cut.bmp"). These are reported but still listed, so the user can fix the bitmap and keep the entry. Then j.cal carries an unknown "Datum: WGS84" line and a 'Y' hemisphere letter. Counting NAME, FILENAME and the first reference point, these sit at lines 4 and 5, and both must come out as separate notice lines for the same file. Last, k.cal is clean and adds nothing.

For the bitmaps I use the shared `test::writeBmp` at 200×200, which matches the northeast reference pixel, and write raw bytes for the PNG and truncated cases. The '~' helper puts the Latin-1 degree byte into reference lines so the fixture stays readable. The total stays at eight notice lines, well under the cap where the notice starts counting "... and n more". The cap itself is pinned in the cal-file test.

The first test runs Search after start. It asserts exactly one shown message with the assembled text, and checks that the listed entries are the five usable names, sorted, each with ":0". The second test registers all eleven files in the registry before start. It expects the same single notice at start and a map count of five. This pins down that start and Search report through the same path and keep the same maps.

Elsewhere, the reference-point parser has to keep the hemisphere letter as written so an unknown one can be reported, and the string table needs the reason texts. A new spot has to derive the georeference reason from the points, since `computeReference` does not say why it refused. The manager's Search and start probably need a collector that the map loader feeds. That wiring still needs a careful look, so that only one box is raised per pass.